The analytics period filter loses rows whose stored timestamp is a day past the month's end or uses hour 24. "2025-02-31T24:00:00-14:00" falls on 2025-03-04 by date(), but a period starting 2025-03-04 misses it. Every view should return exactly the rows its date() condition keeps.

saringPeriode builds a text range on the column that an index can serve. After that range, the statement's own date() condition decides which rows stay. Today the lower bound is the start date moved back two days. That assumes date() can move a text at most a day away from its first ten characters, and only through a zone suffix. The assumption is too narrow. date() normalises a day past the month's end, like "2025-02-31", into the next month, and hour 24 rolls the date forward once more. A -14:00 zone adds fourteen hours on top, which leaves it on the same day. So "2025-02-31T24:00:00-14:00" is 2025-03-04, yet its text sorts before "2025-03-01". The range drops it before date() ever sees it.

These cases only push a date forward, past its text. So I widen only the lower side, to four days back, and leave the upper bound alone. I still keep the index range rather than relying on date() alone. The comments in this file and in the header need to say the widening covers these overflow cases, not just zone suffixes. The test should store that timestamp and query the period 2025-03-04 to 2025-03-31. The result should match the plain statement.